Pasting a large report into the clipboard reader is slower than it should be. Every byte is checked against the whole list of UTF-8 separators, and every word is folded into a fresh string. It should read faster while giving exactly the same intervals and line verdicts as today.

Today the scanning loop handles a byte in a fixed order. Digits go to ReadNumber, and '-' or '_' try ReadPlaceholder. Every other byte, including every plain ASCII letter, space or colon, then runs SeparatorLength, which compares a substring against all five multi-byte separators, before IsWordByte decides between ReadWord and skipping. I want to branch on the byte class first. ASCII letters go straight to ReadWord. Other ASCII bytes either try a placeholder or are skipped. Only non-ASCII bytes reach the separator test. SeparatorLength itself should also return at once unless the lead byte is 0xC2 or 0xE2, since every separator starts with one of those. A non-ASCII byte that is not a separator now goes to ReadWord without the IsWordByte check. I still need to confirm that ReadWord always advances past such a byte and classifies it the way the old skip did.

On the classifier side, Folded should fill a fixed buffer of kLongestWord letters instead of a std::string. ClassifyWord should reject words longer than twice that limit before folding. A randomized test that compares the reader with the plain reference reader, on intervals and on per-line verdicts, should pin down that the output does not change.